The recovery runner reads each chunk into a plain byte vector, and that memory has no guaranteed page alignment. When the source is opened so that reads bypass the system cache, it can only read into aligned memory. On an unaligned buffer it falls back to cached reads a page at a time, which is far slower on large reads. The read buffer handed to the source should always start on a page boundary, and tests should check that it does.

Right now Runner sizes a std::vector<std::uint8_t> m_buffer to m_large bytes and passes m_buffer.data() to both m_io.read and m_io.write in Try. A vector's storage only carries the allocator's usual alignment, not a 4096-byte page boundary. So an uncached source gets a pointer it can't read into directly and drops to slow page-by-page reads through the cache. Correctness is probably unaffected; the cost is throughput on exactly the big reads that m_large exists for. I could reach for an aligned allocator or a platform aligned-allocation call. Instead I'll over-allocate a storage vector by kAlign = 4096 bytes and keep a raw m_buffer pointer rounded up inside it. That stays portable, needs no custom deleter, and the "(kAlign - at % kAlign) % kAlign" offset gives zero when storage is already aligned. The extra kAlign bytes guarantee m_large usable bytes after the offset.

Runner must not be copied or moved in a way that leaves m_buffer pointing into another object's storage. That probably holds already because it keeps a reference member, but I should check. Try just switches to the raw pointer. The test medium's Read should assert that every `into` pointer is 4096-aligned with a clear message. That way any future change that loses the alignment fails loudly instead of silently slowing down.